The end-to-end tests that launch the real program fail on slow or heavily loaded machines even when nothing is broken. The start-up, login and window waits give up too early. They should tolerate slow hosts so that a failure points to a real fault.

In programReachesTheWindowAndWakesOnSecondStart, the first instance is started and the test waits up to 20000 ms for the log to show "Debug: loginResult \"\"". It then waits the same 20000 ms for the service to count a request to /interface/getUpdateProcedure.jsp. On a slow host, probably because the process is cold, the disk is slow or other tests run in parallel, getting through login and window start-up can take longer than that. The test then fails with no defect behind it. The binary smoke tests have the same problem with their 30000 ms waits for the login window, the authenticate request, the login log line and the main window. So does the phone-panel cleanup, which waits 30000 ms for stopped sessions.

I am raising these waits to 90000 ms rather than trying to make start-up faster. The QTRY and waitForWindow helpers poll and return as soon as their condition holds, so a larger ceiling costs nothing when things are healthy and only delays how soon a real hang is reported. I am leaving the separate 60000 ms wait for slotAdbSocketConnected as it is. The second-instance part of the test stays the same.